Stream data under the ASCIIHexDecode filter (abbreviated AHx) comes back still hex-encoded from the decoded-data accessor. Today only Flate, LZW and ASCII85 are undone, and any other filter is left for image decoders. Ghostscript's ASCIIHexEncode and other writers produce such streams, so text, content streams and anything read through decoded data come out wrong for them. Hex stages should be undone like the other stream filters, in any position in a filter chain, and each stage should keep its own decode parameters.

Right now DecodeStage is a chain of name comparisons. Flate undoes a predictor after inflating, ASCII85 calls ASCII85DecodeString, LZW builds its decoder, and every other name passes the data through untouched. A second file has its own list, DecodableFilterName, which holds the same six names and decides whether every stage of a stream gets undone. Adding hex means editing both places, and the two lists can drift apart. So I'll put the filters in one table: full name, abbreviation, and a decode function taking the data and the stage's parameters. DecodeStage will look a stage up in that table, and I'll export IsStreamDataFilter from it so DecodableFilterName asks the same table instead of keeping a copy. The hex decoding itself will live in a small ASCIIHex unit. I'll also move the parser's local HexValue out to a shared PDFHexDigitValue so both use the same digit rules.

The edge cases come from the filter's definition. Digits can be upper or lower case, whitespace between them is ignored, and ">" ends the data. Whatever follows the ">", such as a trailing newline, has to be ignored too.

The tests should cover:
- a plain hex stream with mixed case, spaces and a trailing newline after ">".
- [/AHx /Fl] with DecodeParms [null << /Predictor 12 … >>], so the predictor stays attached to the Flate stage and isn't applied to the hex stage. This needs a BytesToHex helper that writes upper-case digits.
- Flate followed by ASCIIHexDecode, to check the other order.
- Ghostscript's /ASCIIHexEncode output, added to the real-writer cases.